The list model can only show rows it reads itself, either from a composed table query or from a select statement. Some screens already hold a recordset in hand and want to show it in the same grid, with the same paging-free display and columns. Today there is no way to do that, so they need a way to hand rows in directly.

Today ListModel runs in one of three modes: None, Composed or Select. loadFirstPage either reads a whole list with m_connection.Execute when orderBy is empty, or starts paging. Every route goes to the server. A caller that already holds a ResultSet has nothing to pass it to. I'll add a Rows mode with a public setRows that keeps its own copy in m_given. The copy matters because the caller's rows may be gone before refresh() runs. Only at that point does loadFirstPage copy m_given into m_whole, build the columns and take the row count as exact.

I won't try to reuse the Select path with some fake statement. Handed-in rows are already whole and already counted, so paging and a count query make no sense for them. setRows has to clear the composed query, the table, the select, the params, orderBy and the row limit, and reset m_paged, the same way setQuery clears the other mode's state. Otherwise leftovers from the earlier mode leak in.

A test should show that refresh after setRows gives those rows and columns with an exact count. It should also show that changing the source ResultSet afterwards does not change the model.